The account-help popup decides which screen to fill by checking a program-wide flag. That flag gets out of step with whichever screen actually opened the popup, so picks can land in the wrong fields. Also, model registration pushes list changes to the display screen through a wiring callback. Each screen should own its help target and field number. Other screens should learn about model changes from the books themselves.

Right now AccountHelp::FieldNo and Target pick the destination by reading state_.app.HelpFromMdl. It chooses between MdlFieldNo and SwkFieldNo, and between the models and journal targets. The journal's help panel clears that flag before opening the popup, and the model path probably sets it. The mode is shared mutable state, so any path that forgets to set it sends transfers to the wrong screen. I'll make Open take the target and keep it. AccountHelpTarget gets a HelpFieldNo override, so each target reports its own field. ModelRegistrationScreen returns app_state_.MdlFieldNo, the bank import screen does the same, and JournalHelpFields returns SwkFieldNo through an AppState reference it now receives. Forget clears the target and hides the popup, but only if that target is still the current one. This handles the case where one screen closes while another holds the popup.

AfterListChange currently calls ModelsChanged, sets books_.CtrlChanged and sets app_state_.SwkMdlRefresh. I'll replace all of that with morvane::MarkChanged(books_, Changed::Models) and drop the ModelsChanged callback. Listeners then subscribe through Books' announcer, and nobody has to wire a lambda by hand. AppState moves out of core into the screens layer, and ResetYearState loses its AppState parameter. Tests should check two things. A model change refills the display grid without any manual hookup. A help transfer after opening from registration lands in registration's fields.